When the game loops its background music, there is an audible gap of silence each time a tune reaches its end and starts again. This happens both when a MIDI piece is synthesised live and when it is played from its recorded rendering. The game only notices that a piece has ended by polling its status, so the restart can come up to a poll later, on top of any time the synthesiser spends letting notes fade. Looped music should go round without falling silent. The result should be pinned down by a test that measures the gap.

Today the music device plays a piece once. In the play handler the piece is started with Mix_PlayMusic at a loop count of 0, and the game loops by polling. When "status" reports that the piece has stopped, the game sends "seek ... to start" and then "play", which halts and starts the piece from the top. The header comment already notes that FluidSynth holds a finished piece as "playing" for about two seconds of fade. The code answers that by judging the end against the music's own clock, measured in frames produced, compared with the file's length. Even so, the interval between the end and the next poll is silence, and the halt and restart add to it.

The fix I prefer is to let the mixer loop the piece endlessly whenever its length is known. That covers a MIDI file, or its rendering, where `seconds` comes from the MIDI info. Play then calls Mix_PlayMusic with -1. "Stopped" is still reported from the clock, so the game's polling logic does not change. When the following "seek ... to start" finds the device owned and still playing, it should not halt. It should only wind the clock back by the laps the piece has run and mark the device `rewound`. "Play" then treats `rewound` like a resume and lets the music go on. I do not want to make polling faster or pre-queue a restart, because either would only shrink the gap and never close it.

There are edge cases to watch. A piece with no known length must keep its single play at 0, so that it ends naturally. The `rewound` flag has to be cleared on every play, so that a later "play" after a real halt starts fresh. A device that does not own the mixer must not resume someone else's music. A paused piece that is not at the start should still resume as before. Device construction also changes from aggregate initialisation to field assignment now that there is a new member, and I need to check that the seek handler's "end" branch still behaves.

The test drives the real path through the SDL "disk" audio driver into a raw file. It writes a short MIDI tune with no rest, opens it with BgmControl(0), and polls BgmControl(2) every 100 ms for 2.6 s. This runs in two rows, one live and one with an Ogg rendered through soundgen::renderOgg. The recorded row is skipped when no sound font is found. Each row also checks through MusicSourceOf that the expected source (MIDI or Ogg) was chosen.

Reading 44.1 kHz stereo 16-bit frames, the test finds the longest run below roughly -60 dBFS (magnitude under 33) between the first and the last sound. It requires the sound to span more than two seconds of frames, and the longest gap to be at most 5 ms.